When `zelk fmt --realign` reprints a VHDL file, the declarations in one declarative block should line up. Their colons should share a column, and so should their ":=" initializers. This makes signal and constant lists easy to scan, and the formatter's output should be reliable enough to check in.

I expect the printer currently writes each declaration on its own, with single spaces around ":" and ":=". Consecutive declarations therefore come out ragged. Alignment needs block-level knowledge: the widest "kind name" prefix, such as "signal bbbb" against "constant c", and the widest subtype among declarations that carry a default. Per-declaration printing cannot know either. The padding has to be computed over the declarations of one block before any line is emitted, and it must stay inside that block.

The edge cases are these. Mixed kinds (signal and constant) share one colon column. A declaration without an initializer, like "signal a : bit;", gets no trailing padding. The ":=" column depends only on the types that precede an initializer, here "integer" over "bit". The CLI test should pin the exact reprinted text for a small architecture that mixes all three cases, checking both columns and the absence of stray spaces.